The recorder simulator accepts whatever a client sends. It serves malformed requests as far as they go and quietly ignores requests made before login. A client bug such as a wrong header bit, a wrong payload length or an out-of-range field therefore passes unnoticed in loopback tests. The simulator should check every request against its layout, report each violation on stderr in a form a test can search for, and answer with the refusal a real recorder would give. Forgiving behaviour should remain available behind an opt-in switch. The simulator should also let the setup record version be chosen, and the help text should describe everything it sends.

Today the option parser in CSimConfig::Parse handles boolean switches such as playPlain before it takes a value, and valued options such as --protocol-version after it. Nothing in the configuration controls how strict the session is, and the help text says that requests before a successful HELLO are ignored. The session side checks requests in a shared step before Dispatch, and that step is gated on the config. So this file needs a boolean `lenient` switch parsed alongside the other flags, ahead of take(), because it has no value. I name it on the command line as --lenient, since users have to type it. I put strictness as the default and leniency behind the flag. The point of the simulator is to catch client mistakes, and a tolerant default would hide exactly those mistakes.

I also want the setup record version to be configurable. The setup record carries its version in bytes 0 and 1, and older recorders at 4.2 or below use an older general page with a single rate. A --setup-version M.m option parsed with the existing ParseVersion into setupMajor and setupMinor is the obvious fit. It mirrors --protocol-version and --product-version, and on a parse failure it goes through bad() the same way. The defaults of 4 and 5 live in the config header.

Most of the work in this file is the help text. It has to describe the checks precisely enough that a test author knows what counts as a violation. That covers the header bits, with the audio-on bit allowed only on AUDIO_ONOFF_REQ and the last-fragment bit only on FW_DATA and TALK_DATA. It covers exact payload lengths and the fixed field ranges. It covers the firmware-upload conditions, the DB_UPDATE_REQ CRC-32 and the silent start of TALK_DATA. It also covers the special cases: a request before login, a second HELLO, and an id that is not a client request. The text has to name the exact stderr line, "protocol-violation <MESSAGE> <what is wrong>", which is printed whether or not -v is given. It also has to name the responses. The refusal carries reason 1, or 81 for DB_UPDATE_REQ. A bad HELLO gets BYE48 and the connection is closed. A bad FW_DATA gets FW_DATA_RX_FAIL. A request that has no refusal ends the connection, and the simulator then accepts the next client.

The old sentence about ignored pre-login requests is only true under --lenient now. I move that remark into the --lenient description and drop it from the "answers besides" paragraph. I also add a "sends besides" paragraph. It lists the login pushes, which now include MESSAGE_257, so the sequence is RIGHT_CHANGE, DB_CHANGE, SYS_ETC_INFO, SYS_ETC_INFO_EX, DST_INFO, REC_STATUS and MESSAGE_257. It also lists PLAY_CHANNEL_INFO and PLAY_FLOW during playback, the event record types, and the factory rate budget of 100 images per second on PAL and 120 on NTSC. The account description gains a note that a client sends both user and password lower-cased, which matches the lower-case HELLO check.

Edge cases: --lenient must not consume a following argument. An invalid --setup-version must fail the parse and not silently keep 4.5.

Tests should pin down several things. Parsing --lenient sets the flag without eating the next option. --setup-version 4.2 yields major 4 and minor 2, and garbage is rejected. Under the default settings, a malformed request produces exactly one protocol-violation line and the matching refusal, with the connection behaving as the help text describes. With --lenient, the same request is served. The login helpers in the tests now expect eight messages, HELLO48_ACK plus seven pushes.